A reader that keeps state across records, such as the one that groups blade records into lines, cannot resume correctly after a seek to a time window. It loses the grouping state from the records before the window and starts blind. I want a time seek that also reports every record before the resume point, in file order, so that state can be rebuilt without reading the record bodies.

Right now IndexWalk::walk steps from record to record using only the header bytes. It gets them through headerAt, which always serves exactly kRecordHeaderSize bytes from the chunk or refills the chunk from the file. The Goal holds only a time bound and a confirmation count. To rebuild line grouping, an observer needs a little more than the header: the blade channel sits just past it, which is why the head size is kRecordHeaderSize + 4. I also need a hook on each record that the walk passes.

I'll add an optional observer pointer to Goal, and a byte count to headerAt that defaults to kRecordHeaderSize so the current callers keep working. When an observer is set, the walk re-fetches the longer head at the record start and passes it on. That is sound only because the size check already shows the record is large enough. Hitting a short read ends the walk, and a stream error fails it. The seek side has to walk afresh whenever an observer is present, because the cached walk would skip records. Tests should check that the observer sees every record before the resume point, in order, including across chunk refills, and that a seek to time 0 needs no index.